The timer readout draws itself with its own device context and custom painting, and nothing checks how screen readers and other assistive tools see it. They should still see an ordinary static text control whose accessible name is the time it currently shows, such as "00:03:58", so users who depend on those tools can read the countdown.

The readout test already runs a countdown, leaves a partial repaint unfinished, and then confirms the control repaints whole, with text "00:03:58" and a pixel match against a fresh paint. Because the readout keeps its own device context and paints itself, its accessible role or name could drift from a plain static control without any visible sign, and no test would notice. I want the same test to also assert what assistive tools report, since the readout is in a known state there.

I don't want to hard-code the role constant. Instead I create a throwaway "Static" child with SS_LEFT on the same parent, read its role through a small probe helper (AccessibleOf, returning role and name in an AccessibleFacts), destroy it, and require the readout to report that same role. That keeps the expectation tied to what the system itself gives a static control. The name must be exactly "00:03:58". This is a real comparison against the full name, unlike the Left(8) check on m_text. The probe helper lives in a new support header, and that needs checking to confirm it initialises COM or the accessibility APIs correctly for this test harness.